The agreement screen treats its own on-screen text as its data. It works out the plan, the later save and the factor-based correction by parsing back what the labels and fields display. This ties the arithmetic to display formatting, which differs between the "0.00" form and the regional currency form. Precision can also be lost in the round trip. The calculation and plan should keep their figures as numbers, and the screen should only format them for display.

Today the `Calculation` and `Plan` structs carry `QString`s that are already formatted. `calculateFor` reads the reference factor back with `parseNumber(fator->text())`. `planInputs()` joins the texts of total, fees, count and rate into one newline-separated string, and the screen keeps that string in `m_planInputs` to tell whether the plan shown is stale. Every consumer therefore depends on how a label happened to be formatted. The planned rules header also takes `PlanForm` out of the arithmetic, so the screen has to own that enum now, since it only concerns how the instalment is shown.

I will keep the shown figures on the screen as `std::optional<Calculation>` and `std::optional<Plan>`. The factor goes in `m_factor`, which `lookUpFactor` sets and resets when the table is empty, and `calculate` receives it directly. A new `showCalculation` stores the calculation and formats labels such as the open amount, interest and fine with `formatFixed2`. `planInputs()` becomes a comparable `PlanInputs`: total and fees as doubles, with count and rate still as the field texts because the user edits those. It is empty when the inputs are not usable. The structural `==` then replaces the string comparison.

I will keep formatting pieces from the old comments where the lines still show them, such as the "0.00" form after a store is chosen. Whether correction shows as a plain 0 with no cheque needs a look in `showCalculation`. The tests should pin the shown strings from the numeric fields, and check that a plan computed from doubles matches the old values.